Blitting should only ever touch the surface pixels it actually draws. Today, when there is room to the right of a slice, whole-row copies and tinted draws read 16 bytes of the surface around each span and write all 16 back. Tinted draws also store every pixel whose colour comes out 0. The image builder has to pad the pixel arrays so these wide reads stay in bounds. We want each draw to read and write only the bytes it colours, and the pixel arrays to hold exactly the span colours. This keeps the blitter's footprint predictable.

Right now CopyWholeRows has two paths. When p.x0 + p.outW + 16 fits inside surface->width, it calls MergeRun. MergeRun loads 16 bytes from the source and handles runs longer than 16 with two overlapping 16-byte stores. For shorter runs it loads the 16 destination bytes, blends them with a mask taken from KeepFirst, and stores all 16 back. TintRows has a similar "roomy" path that looks colours up 16 at a time, masks out the zeros and the bytes past the span, and writes 16 bytes back. Both paths depend on the destination row having 16 bytes of room. They also depend on the source pixel arrays running SpanReadSlack bytes past the last span, which TileImagesBuild provides by resizing pixels and mirrored.

The problem is that the result is only correct in the final bytes. The surface itself sees reads and stores outside every span. Any byte after a short span, up to 16 from its start, is rewritten with its old value. If something else writes the neighbouring pixels between that read and the write-back, its write is lost. On surface memory that is costly to read, every short span also pays for a read it doesn't need. The scalar fallback in TintRows has the same kind of issue at a smaller scale: `out[x] = v != 0 ? v : out[x]` stores a byte for every pixel, including transparent ones. So the whole picture needs the rule "touch only what you draw".

I'm dropping the wide paths instead of patching them. A tighter guard on the mask would still leave the read-modify-write. Writing the full 16 bytes only when a span is at least 16 long would keep a length branch, and the MergeRun comment already notes that such a branch is mostly mispredicted. That removes most of the reason to keep the code at all. Both functions will then use their existing per-span loops. CopyWholeRows calls CopyRun for every span. TintRows stores a pixel only under `if (v != 0)`, so transparent results leave the surface alone. With that, Bytes16, KeepFirst, MergeRun and the roomy flag have no users and go away.

I also want CopyWholeRows to keep its base as an integer offset and add it to surface->pixels only when forming each span's address. That way no pointer is formed from the row origin plus outW in the mirrored case. Span addressing stays the same otherwise. The mirrored offset is still -start - length from the right end, and the clipping in TintRows against left and right is unchanged.

Outside this file, SpanReadSlack should go from the span header. The two resizes in TileImagesBuild that append slack to pixels and mirrored should go too. I still need to check whether any other reader of those arrays quietly relied on the padding, for example by reading past a span's end or using the array size as a span count.

Tests should fill a surface with a sentinel, draw whole-row and tinted slices, both plain and mirrored, and check that only span pixels change. The cases to cover are slices well away from the right edge (the old wide path), slices flush against it, spans of length 1, 15, 16, 17 and 32, and tint tables that map some colours to 0. A run under an address checker with pixel arrays sized exactly to their spans would confirm that nothing reads past the last span.